The updater code and its tests have drifted from the project's formatting rules. In the updater test file the includes are out of alphabetical order, the aggregate initializer in the record helper packs several fields onto overlong lines, and a couple of test statements run past the column limit. The updater's download callback and a test helper that builds dat sections are wrapped differently from what the formatter produces. Please bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In the test file, "updater/UpdateSigning.h" sits before "updater/ScriptedServer.h", and sorted include order wants ScriptedServer first. The Record helper returns a braced TUpdateRecord whose nine members are packed two lines wide, and the first of those lines pads the first file with a run of spaces. Once the formatter can't fit the list on one line it breaks it to one element per line, so I'll lay out file, file, 46000, the isProgram ternary, the int32 size, file, isProgram, the Sha256Hex call and the int64 size each on its own line. The UpdateFailuresText assertion in AFailedProgramDownloadStartsNothing and the updater->Run call in ARunFetchesNoMoreThanTheCapOfListedSizes are also too long. They need a break after the open paren and after the assignment, respectively.

The other files follow the same rule from the other side. In TUpdater::Download, the Fetch call with its lambda fits with the lambda opening on the same line as the arguments. The body then indents from the statement rather than hanging under the open paren. In the test DatSection helper, the trailing "\r\n" fits on the preceding line, so the extra continuation goes away. I'm not touching any tokens: the error strings, the size check against record.ExactSize, the kMaxUpdateFileSize argument and the order of the initializer fields all stay exactly as they are. Reordering the includes is harmless because both headers are self-contained project headers. I'd still rebuild to confirm neither depended on the other being included first.

No new test is needed, since nothing observable changes. What matters is that the existing updater tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.